The font model (glyph, page, font and font provider) is named after the window preview code, but the game font browser, the Unreal package reader and the texture provider use it too. The names should describe what the model is, a game font, so that code outside window previews reads correctly.

Today TQNUnrealTextureProvider implements IQNWindowFontProvider, caches fonts as std::unique_ptr<TQNWindowFont> in mFontCache, and TryGetFont hands out const TQNWindowFont*. The same type comes back from TQNUnrealPackageReader::TryLoadFont and sits in the font browser's mSelectedFont and mDirectFontPreviewCache. Nothing about a font is tied to windows: it holds pages of glyph rectangles, CharactersPerPage and a kerning value. So the "Window" prefix misleads anyone reading the browser or the package reader. I could add aliases under the new names and keep the old ones, but that leaves two spellings for one type. A straight rename is cleaner.

The header moves to QNGameFont.h, and the glyph, page, font and provider types get the Game prefix. Every include, forward declaration, override signature and cache declaration that uses them has to follow. In the provider that covers the TryGetFont signature, the CachedOrLoaded item type and the loader lambda's parameter. Behaviour stays the same: lookup, caching and the failed-reference bookkeeping are untouched. Any other users of the old names, in the preview renderer or in tests, still need a look. A successful build, plus the existing font loading and glyph lookup tests passing under the new names, shows the rename is complete.